Entries in a shared store are handled by plain name today, so the manager acts on whatever stands at a name. A file entry that is a link gets copied from its target, and that copy later goes back into the store. A pipe makes the copy hang. Creating a file entry truncates anything that took the name in the meantime, and the staging folder is filled even if something already sits there. The manager should only ever read, create or fill real files and folders of the store. It should refuse anything else, rather than reach through it or wait on it.

Several paths here act on a store entry by name. `CreateEntry` checks `DPXFileExists`/`DPXFolderExists` and then opens the path with `CFile::modeCreate | CFile::modeWrite`. That open creates or truncates whatever is at the name, and it follows a link if one is there. The existence check probably resolves links too, so a link that points nowhere may pass it and then be created through. `CopyToWorkingPath` hands a file entry to `CopyFileW`, which opens by name. It follows a link, and on a pipe it would block waiting for a writer. A folder entry is copied even when the entry is itself a link. `CopyFromWorkingFolder` calls `DPXCopyFolderTree` into the `.new` staging name without first making that folder, so it writes into whatever already occupies the name.

The cause is the same in every case: a check by name followed by an open by name. Someone else with write access to the shared root can put something at the name between those two steps, or beforehand. Adding another check before the existing calls would leave that gap open. So I want the decision made on what was actually opened, or the operation made to fail on its own when the name is taken.

To create a file, I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then either a new file comes into being or the call fails, and nothing existing is followed or truncated. I keep the early existence check because it still gives the common answer cheaply. For the file copy, I open the entry with `O_NOFOLLOW | O_NONBLOCK`, retrying on `EINTR`. `O_NONBLOCK` keeps a pipe from stalling the open, and it does nothing to a regular file. Then I `fstat` the descriptor and accept only `S_ISREG`, so the type check applies to the very object I read. I write through `CAtomicFile` and `Commit` only after a clean read to the end. That keeps the promise that the working file is replaced whole, and a read error or write exception leaves the old working file in place. I should confirm that `CAtomicFile` discards its temporary when it is destroyed without a commit. For folder entries, an `lstat` on the entry that rejects a link is enough to stop copying another folder's content. The existing step that makes the working folder afresh already guards the other end. For staging, `CreateDirectoryW` has to succeed before the tree copy, and it fails when the name is taken.

There are a few edge cases. `ResolvePath` may return an empty string, and every helper except `IsLinkAt`, which then reports no link, treats that as failure. The `lstat` check covers only the last name of the path, which matches the comment's wording. Links higher up the path are the concern of other code. The descriptor is closed by a small guard on every return. `close` failing after the exclusive create counts as failure.

The same idea runs through the neighbouring code. The info-format writer refuses anything other than a missing or plain file while it holds the lock. The batch journal moves entries relative to a held folder descriptor and stops at links. It is probably worth looking for other places where the store is reached by name, such as `Delete`.

Tests should pin down the following. A link at a file entry, or a pipe there, makes `CopyToWorkingPath` return FALSE promptly and leaves the working file unchanged. A folder entry that is a link is refused. `CreateEntry` returns FALSE when a link, including one that points nowhere, already holds the name, and the link's target stays untouched. A pre-existing `.new` name makes `CopyFromWorkingFolder` fail without writing into it. An ordinary file still copies byte for byte.